Decoding a JPEG today is bounded by only one thing: a fixed working-memory cap inside libjpeg. Nothing else limits it. A few bytes can describe a progressive picture with thousands of scans, and each scan costs a full pass over every coefficient. A large picture can also use up most of the memory a caller allowed for the whole render. The decoder never looks at the caller's render budget, so it cannot be cancelled partway through. The JPEG decoder should respect the render budget for time, memory and cancellation, and refuse pictures with absurd scan counts, while ordinary pictures still decode.

At present `Session` sets up a decompressor with an error manager whose `error_exit` long-jumps back, and it caps `max_memory_to_use` at `maxJpegWorkingBytes`. That cap is the only guard. Once decoding starts, libjpeg runs to the end. When memory runs out, the failure message names the fixed limit in MiB. Other parts of the renderer, such as the metafile player, already check a budget and ask for memory up front. The JPEG path takes no budget at all, so a picture embedded in a document can outrun every limit the caller set and ignore cancellation.

libjpeg already has a hook for this: `jpeg_progress_mgr`, which it calls between rows and between scans. I'll wrap it in a small struct that carries a pointer to the budget and hook `monitorProgress` into it. That function checks `input_scan_number` against a fixed maximum of 100 scans, then calls `budget->check()`. I can't let a C++ exception unwind through libjpeg's C frames. So I catch `Cancelled` or `Exceeded` inside the monitor, record which one happened on the struct, and long-jump through the existing error manager the same way `failDecoding` does. The `libjpegFailure` lambda then looks at the recorded state first. Cancellation is rethrown as `RenderBudget::Cancelled` so callers can tell it apart from a bad file. An exceeded budget becomes a `PictureError` carrying the budget's reason. Only after those does it fall back to the memory and corruption messages.

I could check the scan count only after `jpeg_start_decompress`, or run the budget check only in our own row loop. Neither covers the real cost. For progressive files, libjpeg's buffered-image work happens inside start_decompress, where our loop never runs. The progress monitor is the one place that sees that work.

For memory, the libjpeg cap becomes the smaller of `maxJpegWorkingBytes` and `budget.bytes()`. That way a tight budget also tightens libjpeg's own pool. Once the output size is known, I ask the budget for the output image: width times height times 1 for grey or 3 for colour. I turn a refusal into a `PictureError` naming the file. Then I narrow `max_memory_to_use` again to what is left after the image, because the coefficient buffer and the working rows share that remainder. The out-of-memory message now reports the actual cap in force rather than the constant. One edge case is `budget.bytes() - imageBytes`, which could reach zero after a borderline `requireMemory` success. libjpeg would then fail for memory and say 0 MiB. That message is misleading but it is still a refusal. Whether `requireMemory` leaves headroom probably needs a look.

The header has to change too. `decodeJpeg` gains a `const RenderBudget &` parameter defaulting to `RenderBudget()`, so existing callers keep compiling. Its comment should describe the scan limit and the cancellation exception. Each caller that holds a budget should probably pass it through; I still need to check them.

Tests should cover several cases. A crafted progressive JPEG with more than 100 scans must be refused with a `PictureError`, not decoded slowly. A normal picture under the default budget must still decode. A budget with too few bytes for the output image must be refused with the budget's reason. A cancelled budget must surface as `RenderBudget::Cancelled`, not as a picture error. Memory refusal under a small budget should report the reduced limit.